When the presenter picks a large question bank on air, the whole show stalls while the panel reads and parses it. Frames stop being drawn, viewers' chat answers wait to be accepted, and anyone reading the live state waits too, until the bank is loaded. A bank near the size cap can take long enough for viewers to notice. Choosing a bank should run on the UI thread as it does now, while frames, viewer events and state reads keep going at their normal pace and the loaded bank is correct once the read finishes.

Today LiveGame serializes everything it shares with its other threads under hostLock_. The panel action that picks a bank reaches HostedGame::Apply, which calls ChooseNextFile and then clicks the bank button. That click reads and parses the whole file, and it does so while the host lock is still held. So frames, OfferViewerEvent and State() all queue behind it. OnMessageBox already takes hostLock_ on its own to record the box, which suggests the presenter and audience callbacks guard themselves.

Moving the parse off the UI thread is not an option, because the panel must stay on its thread. Making every caller lock-free is too broad. What fits is to let the host release its lock only around the long step. HostedGame gets a gate that the long panel work runs through. It has a setter, longWork_ is left empty by default, and Apply runs the bank click through the gate when one is set and directly otherwise. LiveGame::Create installs a gate that runs the task under hostLock_.ReleasedWhile. This only holds if the work touches just the panel and reaches the host through its presenters and audience source. That is why OnMessageBox has to keep taking the lock itself: a refusal box raised during the load arrives while the lock is released. I'll flatten its scoped block, since holding the lock through the rest of that function needs a look now that it may be re-entered unlocked.

The test writes 100,000 questions (about 13 MB) to a temp bank and loads it on a presenter thread. The main thread keeps drawing a frame, offering a chat answer and reading the state, sleeping briefly between steps. It checks that every offer succeeds, that the delivery is OK, and that the question count is 100,000. It also requires the longest step times four to stay under the total load time, so a stalled frame fails the test. The temp file is removed afterwards.